When a JPEG is saved losslessly with its metadata stripped, the result keeps the source's stored pixel blocks but carries no tags at all, not even the EXIF orientation. A photo stored sideways and turned upright only by that tag then shows up sideways. Stripping should still remove everything else, but the orientation the kept blocks need should stay, with the source's value.

In LosslessKeepsTheSourcesBlocksAndSaysWhenItCannot, once LosslessJpeg=True is appended to the settings file, the test runs exiv2 -Pkv on the result and expects empty output, meaning nothing survives the stripping. That made sense when nothing needed to survive. But the lossless path keeps the source's blocks as stored, not turned. The test photo is stored 640 wide and seen 480 wide, so it relies on its orientation tag. Dropping that tag changes how the picture is seen. The metadata policy now always keeps the orientation and the colour profile, so this test has to say what "stripped" means under that rule. I am not making it simply tolerant of leftover tags.

The check I want is exactly one line of exiv2 output, and that line starts with Exif.Image.Orientation. I use an ASSERT on the count so a wrong count stops the test before the line is indexed. The failure message joins all the lines so stray tags are visible. The colour profile probably does not show up in -Pkv, since it is not an Exif, IPTC or XMP key, so I expect one line only. I also compare the EXIF:Orientation that test::Identify reports for the result with the source photo's. That pins down that the value is the source's and not a reset or a default. The comment should explain why the one tag remains.